In the tree reference books, if I am typing a value into an element's row in the grid and then click another folder in the tree, the edited element is saved into the folder I just clicked. It should keep the edit and stay in its own folder.

When the grid posts a row, dsBeforePost writes the parent key from NodeKey(SelectedNode()). A pending edit is posted only once the user leaves the row. Clicking another tree node is one way to leave it. By the time the post fires, the selection has already moved, so the row is re-parented to the folder just clicked. The fix is to take the parent from the folder the grid is actually filtered on, not from the live tree selection. I will record that key in FilterGrid, as m_shownFolder, at the moment it builds the filter. dsBeforePost will then use it.

FilterGrid also wraps the refilter in busyOn/busyOff. The dataset probably answers a parent-key filter from its index quickly, so disabling and repainting the window twice is likely more costly than the change itself. It is enough to bracket SetFilter/SetFiltered with DisableControls/EnableControls, using a scope guard.

A test should pin the case down. It selects one folder, opens an editor on an element's price and types a value. It then clicks a second folder and checks that the element still has the first folder as parent, with the new value stored.